Switching back to the offscreen surface only makes its context current. If a pass unbound the surface's framebuffer in that context, for example to read the window, the next pass quietly draws into the window. Every switch to the surface should leave its framebuffer bound.

Today `makePbufferCurrent` returns true as long as `pbufferRC` is set and `platformMakeContextCurrent` succeeds. Nothing more happens. The framebuffer binding is per-context state, so whatever was last bound in that context stays bound. Code that binds framebuffer 0 in the surface's context to read the window leaves it that way. A later switch back to the surface then renders into the window instead of `target.pbuffer`. I could make every caller that unbinds restore the binding afterwards. That depends on each of them remembering, though, and a bind on each switch is cheap. So I bind `target.pbuffer` to `GL_FRAMEBUFFER` through `glExtensionTable` inside `makePbufferCurrent`, right after the context switch succeeds. On failure, or with a null `pbufferRC`, it still returns false and binds nothing.

A test should follow that exact sequence. It makes the surface current, binds 0 and switches to the window. Then it switches back and checks that `GL_FRAMEBUFFER_BINDING` equals `target.pbuffer`. The test file then needs the GL entry points header for `glExtensionTable`.